The command-line tool only reaches the last flight, or the one before it with --previous. It can show stats for it, download it, or dump a raw memory page. A pilot with several flights stored on the instrument cannot see what is there, and cannot fetch an older flight or catch up the logbook in one go. The CLI should list every flight in memory, newest first, and say whether each one is already in the logbook. It should also download a chosen flight by its number, or every flight the logbook lacks, each into its files and the logbook.

Today main builds a fixed help text and registers the common options and the score options. It then dispatches on the command word. For download it resolves the --dir folder and calls session.Download with the flightIndex picked by --previous, the --pages and --no-igc switches, and keep-partial. Nothing can pick a flight beyond that last/previous index, and no command enumerates memory. The session side now gains ListFlights and DownloadListed, which scan flights and check the logbook, so main has to wire them in.

I want the new options and help to live with the flight commands, not piled into main. So the flight option set gets its own AddTo, like the score options, and FlightCommandsHelp returns its lines. The help is a single QStringLiteral today. I split it around the page line and concatenate the returned text in the middle, so the new lines sit next to download and page. "flights" is a two-argument command like stats, taking only --rescan.

For download, I keep the existing path unchanged whenever neither --flight nor --all-new is given, so the --previous behaviour stays as it is. When ChoosesFlights is true, the folder validation still runs first. If --flight is set, I parse it through FlightNumberOption, which rejects values that are not integers or fall outside 0 to 65535 and prints a usage message. A failure returns EC_USAGE. An unset --flight leaves the optional empty, which DownloadListed treats as "all new". That path passes on --pages (inverted into bySector), the folder, --no-igc and --rescan. --keep-partial is not passed to that path. Combining --flight with --all-new, or either one with --previous, probably deserves a check in ChoosesFlights or later.

Tests should pin several things. "flights" routes to ListFlights with the rescan flag. A plain download still goes to Download with flightIndex. "--flight abc", "--flight -1" and "--flight 65536" return the usage exit code without touching the port. "--flight 65535" is accepted. "--all-new" reaches DownloadListed with an empty number. Finally, the help text still contains both the page and save lines, with the flight lines between them.